The benchmark report prints each measured figure beside its goal, but for the class report it only covers producing the pages and CSV. Now that the report is split into a first page plus a folder of per-assignment pages, nothing measures how long a teacher waits for that first page to appear in a browser, and the report's goal line still speaks of a single "page". I want the report to show the first-page render time in headless chromium for the 500-file class. It should be set against a page of one line, with the page sizes, and checked against a goal of under 3 s.

Today the benchmark reporter takes six arguments: Google Benchmark's JSON, process_probe's JSON, the first-window JSON, the report JSON and the byte sizes of the large and small outputs. It prints rows from records, timer and report. The report row checks the 500-file report_large program against report_small for time, memory and linear scaling. Its goal text, "page + CSV < 2 s, < 300 MB", describes a single page. The report program now writes a first page plus one page per assignment in a folder beside it. So the goal text should say "pages". The work done to write the pages also no longer tells us what the user sees when the first page opens.

What I want is a new row, "7 first page rendered", with a goal of "< 3 s in chromium". The probe JSON for this run probably comes from the same process_probe tool. It should hold two programs: render_report, which renders the 500-file first page to a screenshot, and render_blank, which renders a one-line page. I set the real page against the blank one so the reader can see how much of the time is just chromium starting up. The pass test still uses the raw page.wallMs < 3000, because that is what the user waits for. The row also shows the first page's size in MB and the combined size of the assignment pages. That makes it clear the first page stays small while the bulk has moved into the folder. It also shows the run count.

I add a render function beside report rather than folding the numbers into report. The data comes from a separate probe file and needs its own three inputs, and a separate row keeps the pass/fail apart from the generation goal. It reuses program(), addRow, addUnmeasured, duration and num so its formatting matches the other rows. If either probe program is missing, the row is marked unmeasured, not failed. Unlike report, I don't reject zero byte counts. The sizes are only shown, not used for any ratio, so there is no division to guard.

The arguments grow from 6 to 9: RENDER_JSON, PAGE_BYTES and ASSIGNMENT_PAGES_BYTES. The argc check, the usage message and the header comment all need updating together. readJson on argv[7] falls back to an empty object, just as argv[4] does. So a missing render file gives an unmeasured row and the tool does not abort. Whatever script calls bench_report has to pass the new three arguments. It also has to run the chromium renders and size the pages, and that still needs a look.

To test this, I would feed a render JSON with both programs and check that the row passes just under 3000 ms and fails at 3000 ms or above. A JSON missing render_blank should give NO DATA. A wrong argument count should return 2 with the new usage text.